The font description struct that callers pass to `Font::Open`, and that a font hands back through its accessor, is named as if it were the font's actual specification. It is not. It records what the caller asked for: a face name, points, weight and style flags. Fontconfig may substitute another family, and bold or italic may be synthesized. Readers confuse the two, for example comparing the accessor's face with what was really chosen. The type, its accessor and every caller should be renamed so they clearly say "what was requested". Behaviour stays the same.

Today `FontSpec` holds face, points, weight, italic, underline and strikeout, with a defaulted `operator==`. `Font::Open` takes one, validates points, DPI and weight, and keys the shared-font cache through `KeyOf`. It asks the library to `Match` on face, weight and italic, then stores the struct as `spec_`, exposed by `Spec()`. The resolved family lives separately in `Family()`, and embolden and oblique in `Synthesis`. So the stored struct is purely the input. The name "Spec" invites treating it as the font's real properties. That is wrong whenever fontconfig substitutes a face, as the test with "Segoe UI" relies on.

I could leave the name and add a comment, but the comment would not follow the name into call sites like `control->TextFont()->Spec().points`. I could instead add a second struct for resolved properties, but `Family()` and `Synthesis` already carry those. A plain rename to `FontRequest` / `Request()` / `request_` fixes the misleading word at every use. It changes no logic, and the cache key, validation order and error messages stay as they are.

Everything that names the type must follow:
- the header and its comments, including "Fonts with equal FontSpecs and DPI are shared" and the `Family()` comment
- `KeyOf`, `Font::Open` and the constructor
- the window-layout tests
- the font tests' helper `MakeFontSpec` and the test name `TheSameSpecGivesTheSameFont`

The window code that builds fonts from records probably also uses the type and still needs a look. No new test is needed. The existing font and layout tests should pass unchanged in meaning, which pins down that only names moved.